The test helper for a throwaway folder is called TempFolder, and that abbreviation clashes with the spelled-out names used elsewhere in the test code. We want the helper's header and class to carry the full word, so names read consistently, with every test working as before.

This file's StartSettings test includes "TempFolder.h" and builds a TempFolder per case to write a Clavora.ini before constructing a FakeStartupEntry. The helper itself lives in the clavora::test namespace and offers path, write and read on a fresh directory. The only reason to touch it is naming: the abbreviated "Temp" stands out against the fully spelled names elsewhere in the tests. I'll rename the class and its header together. A type alias or a forwarding header would keep the old name alive and leave two ways to say the same thing, so a clean rename is better.

Since the header moves, every test that includes it breaks until it is updated. So I'll update the keyboard, exercise, progress, coach, settings-dialog, layout-file and common-path tests, and the exercise history fixture header. I'll also grep for any leftover TempFolder spellings, including the qualified test::TempFolder form. I'll check whether the build lists the header by name, and if so update that too. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.